One comment line on the TDialogSeam save-dialog declaration runs past the project's line-length limit. The source should be reformatted to the common column width so it is consistent and formatter-clean. No behaviour change is wanted.

In the header, the comment above SaveFileName has a first line that runs well past the width the rest of the file keeps. It describes *filterIndex as 1-based, preselected, and receiving the chosen entry, and says confirmOverwrite turns on the dialog's own question about existing files. The other lines fit, so running the formatter over the tree would flag or rewrap it. I will re-break the comment so "the chosen entry" starts the next line and keep the wording exactly as it is, since its meaning is correct.

The same width pass touches other files too: the matching SaveFileName and OpenFileName definitions, the SaveShapeFile declaration, trailing-comment alignment in the option structs, and some long test expressions. All of this is layout only. No signature, default or string changes, so tests should keep passing unchanged, and a formatter check should come back clean.